Under On Error Resume Next, a For or For Each loop whose header fails is skipped completely. Err is also replaced with 92 for For loops. Real VBScript does something different. Execution resumes at the next statement, which is the first statement of the body. While the body runs, Err still holds the header's own error (11, 13, 70, …). The loop's Next then fails, with 92 for For and 451 for For Each, and the loop is left.

The engine should match this, including when the same loop already ran normally on an earlier pass. Scripts that count on this quirk currently print different output.

Today the compiler records each loop header's instruction range as a resume override. It covers the range from the header to the prep instruction and points at the loop's end. For For loops it carries the number 92; for For Each it carries 0. When an error hits inside that range with resume_next set, HandleError swaps in 92 for a For loop, rewriting the number, description and source. ResumePoint then jumps past the loop. That is why the tests expect "92 7" with no "body" output, and why the inner-loop case prints only "12".

Real VBScript treats a failing header like any other failing statement. Execution resumes at the next statement, which is inside the body. The header's error stays visible there. The counter keeps its old value: i stays 7, and x stays 2 in the For Each case. The loop is left only when Next finds nothing set up and raises its own error.

The obvious fix is to drop the override and let NextStatement do its usual job. That breaks on loops that ran before. Their temps, the three For slots or the two For Each slots, still hold the limit, step and enumerator from the earlier pass. In the nested case, with k=2, `3 / (2 - k)` fails. The inner counter is 4 from the completed first pass, and Next would step against the stale limit of 3 instead of failing. So I am replacing ResumeOverride with a LoopHeader record. It holds the header range plus the first temp slot and the count. HandleError will empty those slots before resuming normally, so Next sees an uninitialised loop and raises its own error.

The temp indices are emitted before named locals are counted. Finish therefore has to add named_count_ to each header's temps, just as temp_fixups_ does.

The tests should pin down several things. Err inside the body holds the header's error: 11 for the divide, 13 for Step "x", and 70 from a function that raises while producing the collection. After the loop, Err is 92 or 451. The loop variable is left untouched. For Each over Empty runs the body exactly once. Two nested cases, one For and one For Each, re-enter a loop whose header now fails after a normal first run; they show the stale state is not stepped again and the body runs exactly once. The output should be "[4]92" and "(5)451". The general OnError test for `For i = 1 To "x"` has to change to "[]92".